Several source files each keep their own private helper for stripping blanks from captions and fields. They go by different names, and some have different rules: one strips only leading ASCII spaces, one strips spaces, tabs and full-width spaces at both ends, and one strips any control byte. Nothing in their names says which rule each applies, so a caller can easily pick the wrong one. The trimming rules should live in one shared place, under names that state what each one strips, and every file should use them.

This file has a local `trimmed` that finds the first non-space byte and returns the rest, or an empty view when there is none. It strips leading ASCII spaces only, and never touches the end. It is used for the postal weight row titles and for the weight and size captions in the parcel comparison header. Those captions are padded on the left to line up, so stripping only leading spaces is deliberate. I keep that exact rule rather than switching to a both-ends or tab-aware trim. A wider trim could drop meaningful trailing text, and the printed output would change.

I plan to drop the local helper and include the shared trim header. Each call site then becomes `trimLeadingSpaces`, a name that says the rule outright. The CSV code elsewhere gets the same treatment: its both-ends trim, which also handles tabs and U+3000, becomes `trimSpacesTabsAndFullWidthSpaces`. Its caption wrapper currently routes through that wider trim; I will point it at `trimLeadingSpaces` too, which narrows its behaviour, and I should check that no CSV caption carries a trailing blank. The remaining files with copies need their own look. A test should fix the edge cases: an all-space input gives an empty view, trailing spaces and tabs survive, and leading full-width blanks survive. Output for an ordinary padded caption such as a weight row should match what the old helper gave.